The stage script tests check that each event kind reaches the stage, but three of those paths have no check of what they produce. First, an enemy event that carries a boss's number should create that boss. Second, each bomb-effect id should make the right bomb, or for id 1 make none. Third, field messages should carry the event's value, except ids 100 to 103, which carry 0. Today a regression in any of these would pass unnoticed. I want tests that pin down these results, including the exact bomb kind, position and duration for each id.

The existing event-kinds test only checks that dispatching an event reaches the stage. Its boss case even passes for a number that names no boss. Nothing checks what the boss, bomb and information events actually build. I'll add one test next to it in StageScriptTest that uses the existing Load and script.Dispatch(0, 0) helpers. For the boss case I load an enemy event with boss number 2 and check that bossList gets exactly one entry of kind 2.

For bombs, a small table-driven loop fits best. Each entry holds an id and the expected kind, x, y and duration. Ids 0 and 2 give kinds 0 and 2 at (210, 270) lasting 20. Id 3 gives kind 3 at the origin lasting 2. Id 1 gives nothing, which I mark with kind -1 and check as a null First(). Before each case I clear myBombList so an earlier bomb can't be mistaken for the new one. I use SCOPED_TRACE on the id so a failure says which case broke. Exact float equality is fine because these positions are constants, not computed values.

For information events I load kind 5 with value 7 and vary the id. Ids 99 and 104 sit just outside the 100-103 range, and 100, 101 and 103 sit inside it. Together they pin down both edges of the exception, where the stored value becomes 0. I clear informationList each time and assert that exactly one entry exists before reading its kind and value. The loop over pairs uses structured bindings with std::pair, so the file needs <utility>. I should confirm that Load accepts a four-field record for the value and that the bomb event's third field is the id.